The data builder treats an output folder as up to date whenever its stamp matches, even if a block file the index names has since been deleted, so a damaged data set is never repaired. Staging folders left behind by builds that were killed also pile up beside the output for good. Both should be fixed: a lost block should force a rebuild, and stale staging should be cleared when a new build starts.

Right now `upToDate` checks only that QELDATA.INI is a regular file and that the stamp text equals the expected stamp. It never looks at the blocks. So if STAR2.DAT disappears, the stamp still matches and the build is skipped. I'll move the stamp check first because it is cheap. After it, I'll read QELDATA.INI and, for every line containing '=', require that the name after the '=' plus ".DAT" is a regular file. A section header like "[QELDATA]" has no '=', so it is skipped naturally. Hashing every block would also catch damage, but it costs a full read on every run. A missing file is the failure I actually want to catch. An unreadable index still means the folder is not up to date.

For staging, each run writes into a ".data.building-<pid>" sibling. When an `OutputSet` is constructed, it probably needs to remove any such folder whose process is no longer alive, while leaving a live run's folder alone and still creating its own. The test uses pid 99999999, which is above the kernel's limit and so can never be running. It checks that the stale folder is gone and that `stagingDir()` exists. The other test checks that `upToDate` is true after a build and false once STAR2.DAT is removed.